The decoders report failures with their own private list of numeric codes. Those numbers duplicate the archive message codes that OnError reports, so the same failure has two names and two places to keep in step. A change to the archive message table can silently drift away from what a decoder returns. Decoders should report the archive message codes directly, so that a decoder's failure code is exactly what the user sees reported. Decoding behaviour must not change, and the shrink (LZW) decoder in particular must keep its existing failures.

Today shrinkDecode returns failures through fail(state, DecodeCode::...). It uses UnexpectedEnd when the bit buffer runs short of a code or a control follower. It uses InvalidCode when the width passes 13 bits, when a code ahead of the table is not nextFree or comes without a previous string, or when the first code is above 255. It uses BadBlock for an unknown follower after code 256 or when the window refuses a byte. It uses StackOverflow when the walk runs out of stack. Those DecodeCode constants live in the decoder header, and each one is just a copy of an archive message number with the text in a comment. The archive message codes header already names the same messages, so the private namespace is redundant.

I mean to delete the DecodeCode namespace, have the decoder header include archive/message_codes.h, and switch every use to the msg names. UnexpectedEnd maps to msgErrorReading, which is the "error reading file or unexpected end of file" message. InvalidCode, BadBlock and StackOverflow map to msgInvalidCode, msgBadBlock and msgStackOverflow. I could alias DecodeCode to the msg constants to keep the churn small, but that keeps two names for one thing, which is the problem I am removing. The header comment that cites Corrupt(25236) should name msgErrorReading instead. The numeric values probably stay the same, but I still need to check each msg constant against the number it replaces.

Removing the namespace breaks every other decoder and every test that names DecodeCode, so they all move over at the same time: the ARC, ARJ and zip-legacy fault tables and the truncation checks. The tests should pin the shrink faults: a first code that is not a literal, a code ahead of the table, a bad follower, and width past thirteen bits. They should expect exactly these msg codes, and they should also cover a cut member returning Status::corrupt(msgErrorReading) both whole and byte by byte.